A request can carry tens of thousands of toll-avoidance entries, one per country code. Applying them is slow today: each entry is set on its own, and each set redoes work in proportion to the whole map, so the cost grows with the square of the entry count. Applying a request's entries needs to take time linear in their number. The result must stay exactly the same as giving the entries one by one, both in what the profile reports and in which toll edges the search refuses.

Today `set_avoid_toll` on both `CarProfile` and `EvProfile` does an `insert_or_assign` into `avoid_tolls_`, an ordered `std::map`. It then rebuilds `toll_by_country_` from the whole map with `build_toll_table`. Fed N keys one at a time, that comes to N full rebuilds. My fix has three parts. First, a single-entry set only rewrites the one byte its key owns, found through `country_byte_of`, because each key maps to at most one byte and a rebuild would give the same table. Second, a new bulk setter merges all entries and then builds the table once. When the map is empty it simply takes the incoming map whole. Third, `TollTable` becomes a hashed map with a transparent hash, so string_view lookups in `toll_refused` still avoid temporaries. The obvious alternative is to loop the single setter inside the bulk path, which is already cheap per entry. But one rebuild at the end is simpler, and it is plainly right for last-wins order. `RoutingProfile` needs a forwarding method too. Any code that relies on the map's ordering needs a look now that it is unordered.

The test should pin equivalence. For both profile kinds, over several batches of random keys with repeats and mixed true/false values, at-once and one-by-one must end with equal maps. For all 256 country codes, a toll edge's cost must match between the two profiles. It must also be impassable exactly when the map, read as text, says to avoid that country's name.